The live-watch replay test runs several seeded games and a cut-off case back to back. Each run reuses whatever frames and inputs the replay buffers still hold from the previous run. That can hide a watch that reads stale data instead of what it was sent. Each run should start from a replay whose old contents cannot help it, so the test shows the watch works only from the chunks it receives.

The test AGameWatchedLiveChunkByChunkEndsWhereTheWholeReplayDoes loops over seeds 1, 2 and 3. Each pass calls start_live_watch(start) and feeds chunks. After the loop, the cut-off case starts another watch with half the game. Nothing clears the global replay between these runs, so replay.frame and replay.input keep the previous game's contents. If the watch code read a slot it had not filled yet, it would probably still find the right answer left over from an earlier pass, and the test would pass for the wrong reason.

I want to poison the buffers before every start_live_watch, not zero them. Zero or default values could look like a valid frame or input. ReplayFrame{5, 0, false} and StepInput{7, -7, 1} are deliberately unlikely to match real data, so any read of unfilled state shows up as a mismatch. A small forget lambda, called at the top of each seed iteration and again before the cut-off run, does this with std::fill over both arrays. The cut-off check, that playback stops at the last frame held, then pins down that playback relies only on what arrived.